When a value preset and a litre preset are both reached in the same fuel tick, the fuelling correctly ends once, but the litre preset stays set. It then cuts the next fuelling short. A reached litre preset should be cleared even when the value preset has already ended the fuelling.

In FuelTimerTick the value preset is checked first. When it is reached, it is zeroed and HangUp runs. The litre preset branch is guarded by NozzleButton->isChecked(), because a second HangUp would count the fuelling twice. The guard is right about the double hang-up. But it also skips the line that zeroes m_presetLitro. So a litre preset that has been reached, where m_presetLitro is at most m_lts, survives into the next fuelling, and there it stops the pump early. The existing test even asserts that PresetLitro() stays 0.1 after both presets are hit.

I'll check only that the litre preset is positive and reached. I'll copy it to a local and zero it at once, then keep the nozzle check around SetLts, SetVlr and HangUp alone. That way the totals and the single hang-up behave as before. The test for both presets reached in one tick should now expect PresetLitro() to be 0, and should still expect PresetValor() to be 0 and totals of 0.1 litres and 0.5 in value.